The abort watch that guards memory transfers finds the debug core through a global "active core" lookup every time it reads or writes a register. The rest of the target layer is moving to take the target's state explicitly, so this hidden global dependency is now the odd one out. It ties the watch to one process-wide core and makes it hard to exercise against a chosen core. The watch should work on whatever target it is given, and callers should state which target that is.

Right now AbortWatch's constructor captures the halted CPSR from ActiveCore().Registers()[kCpsrIndex]. The file-local helpers ReadCore and WriteCore also go through ActiveCore(), and so does Check, which reads the CPSR with ReadCpsrFast when FastSequences is on, falls back to ReadCore(kCpsrIndex) otherwise, and then asks LinkLost. The logic around this stays as it is: entering from Abort mode sets moved_ and reads the abort SPSR, Check compares the mode against System mode or the halted mode, and Restore runs once after an abort or a move. Only the way the core is reached is changing. The neighbouring code (core status, target state, work area, checksum verify) already takes a TargetLayerState& and calls target.Core(), so the watch should follow the same pattern.

I'll have the constructor take TargetLayerState& and mark it explicit, and resolve target.Core() once into a core::DebugCore& member. I won't keep the whole TargetLayerState, because the watch only needs the core and a narrow dependency is clearer. core_ has to be declared before haltedCpsr_ so the initializer list reads the registers from an already-bound reference. ReadCore and WriteCore then become private members that use core_. The header now needs core/debug_core.h for the reference type and a forward declaration of TargetLayerState. The class is already non-copyable, so a reference member causes no trouble. The watch must not outlive the target it was given, which holds for its current scoped use before a transfer.

Every place that constructs an AbortWatch must now pass its target; those call sites still need a look. A test should build a watch on a core halted in Abort mode and check that the restore happens on that core. It should also check that a link-lost core returns kLinkLost, and that a second Check after settling returns kClean.